The test sources do not match clang-format output. Running the formatter reorders the include of "tests/support/temp_dir.h" and reflows the hand-aligned designated-initializer case tables into something harder to read. The tests should be format-clean without losing the readable table layout.

In this test file the include of "tests/support/temp_dir.h" sits after the "website/intake/..." headers. Alphabetical include sorting places it between "platform/files.h" and "website/intake/file_search.h", so clang-format flags it. The same misplacement shows up in the sibling test files, and I am fixing it in each one.

The static `Cases()` vector of `SpoolCase` entries is laid out by hand. Each case keeps the expected fields on a continuation line after `.name` and `.request`. The formatter would repack these designated initializers and break that grouping. I could accept its layout, but the tables read much better as written, so I am fencing each table body with `clang-format off`/`on` comments inside the braces. The surrounding code stays under the formatter. Other tables in sibling files get the same fences, and ordinary code there is simply reflowed to the formatter's output. Nothing changes behaviourally, so the existing tests only need to keep passing, and a formatter check over the file should report no changes.